Two places in the service resolve user-supplied relative names, the SQL file locator and the file routes. Each has its own copy of the same lexical walk over "/", "\", "." and "..", so a fix to one can miss the other. The read routes' check for files in use also hands back a reference into a list that is gone by the time it is used. I want one walk both resolvers rely on, a files-in-use check that gives only a yes/no answer, and tests for both.

Today the SQL locator has a private `Walk` that splits on both separators, skips empty components and ".", lets ".." drop the last part, and fails when it climbs past the start. `NormalizeApiName` repeats that loop inline, splitting only on '/' (probably because backslashes are rewritten earlier, but that needs a check). I'll move the walk next to `OpenBeneath` as `WalkComponents`, declared in its header with the contract spelled out. The walk is purely lexical. Refusing rooted names, drive prefixes and NULs stays with each caller. `NormalizeApiName` keeps its checks for a leading '/' and for a letter followed by ':' before it walks, and `Locate` just calls the shared function. A test of the walk should show that "/x" yields {"x"}, "C:x" stays as one part, a non-empty start list can be climbed by exactly its own depth, and "a/../.." fails. A second test should show `NormalizeApiName` refusing "/x", "\\x", "C:x", "c:/x" and an embedded NUL, while accepting "1:x" and "x/C:y".

`MatchInUse` returns `const FileInUse*` into `files`. Callers mostly pass the temporary from `FilesInUse()`, so that pointer outlives the vector it points into. No caller needs the entry itself, only whether there is a match, so I'll return bool through `std::any_of` and keep both the inode test and the folder-plus-base test. A route-level test should read the database, its -wal file and a missing -shm file through /getafile and /getafilebycontinue, both for content and for size. It should also check that QvDeploy.ini reads as no file, probably because it counts as secret.